Every operation on a handle, such as waiting on or releasing a mutex or reading from a file, first finds the handle's object in the shared handle table. It does this under the table's lock with a search of the map, and that costs several times what the operation itself does. Callers use the same handle over and over, so this is mostly wasted. Repeated use of one handle on one thread should become cheap. A closed handle, or a handle of the wrong kind, must still fail with ERROR_INVALID_HANDLE.

Right now LookUpHandle takes HandleTableLock, runs find on the map, checks the kind, and returns the raw object pointer. The lock and the map search are the whole cost of a lookup. Calls like WaitForSingleObject followed by ReleaseMutex, or a run of reads on one file, repeat exactly the same lookup each time. I want each thread to remember its last successful lookup: the handle, the object and a marker of validity. A hit should return the object without touching the lock.

The hard part is invalidation. A closed object's address can be reused by a new object, and so can its handle value, so comparing handle values is not enough. Per-thread caches cannot be cleared from whichever thread closes a handle. A cheaper route is a global atomic generation counter that CloseRegisteredHandle and ReleaseEverything increment under the lock. A remembered entry is only used while its generation matches the current one. This empties every thread's memory at once. I read the generation before taking the lock and store that value with the result, so a close that races with the search only forces the next lookup to search again and never keeps a stale entry alive. On a hit I still compare the kind, because the same handle can be asked for as a different kind. I also skip the cache for a null handle, since the empty entry starts out with a null handle.

The test should use a mutex, wait and release, and then try a file operation such as SetFilePointer on it. That call must fail with ERROR_INVALID_HANDLE. The mutex must still work afterwards. After CloseHandle, waiting should return WAIT_FAILED with ERROR_INVALID_HANDLE, and both ReleaseMutex and a second CloseHandle should fail.